The session data and the cached profile built from the "me" response keep tenant, role and shop details, but they drop whether the user is the tenant's owner. Parts of the app that need to treat owners differently can't tell. Both should carry an owner indicator.

Right now `sessionFields` copies tenantId, roleId, tokoName and role out of the source JSON. `cacheFromMe` copies tenantId, roleId, role, name, email, tokoName and a few more. Neither one copies an owner field, so that information is lost even when the server sends it. I'll add an "owner" key to both.

I don't want to pass `field(src, "owner")` through unchanged. It probably yields null when the key is missing, and the server might send something other than a bool. So I'll compare it against `json(true)`. That way the stored value is always a strict boolean, and it is true only when the source holds literal true. Missing, null, a string "true" or 1 all become false, which is the cautious default for owner checks.

Whatever reads session or cache owner status should use this key, and that still needs a look. Tests should cover these inputs: owner true gives true, owner false gives false, and an absent or non-boolean owner gives false. Check both functions.